The HTTP client keeps a response's announced body length and the Content-Range total in 32 bits. Downloads larger than 4 GiB therefore get a wrong length and a wrong range total. Separately, a server that keeps answering 416 gets asked again from byte 0 on every retry. The client should handle lengths past 4 GiB correctly and retry a 416 from zero only once per request.

The response analyser reads Content-Length with the 32-bit QueryInfoNumber into m_dwContentLength. It also parses the Content-Range total with zn_str2uint32. A Content-Length of 5000000000 or a total of 6000000000 can't be held, so I'm widening the stored field to m_qwContentLength (uint64_t) and parsing with a 64-bit query. Interfaces that stay 32 bits, such as NotifyOnDownloadStart, receive the value clamped to 0xFFFFFFFF rather than truncated. A value that doesn't fit even in 64 bits should be refused, so AnalyseRespHeaders now has a failure result that AnalyseResp must check. For 416, the current check only compares m_nRetryTimes against m_nMaxRetryTimes. I'm adding a per-request flag so the from-zero attempt happens once; a second 416 ends the request with kHttpResultFailed.

In this test-helper file, ProbeClient's SetContentLength has to write the renamed field. CountedStream can also optionally count the bytes written to it through a borrowed atomic, so a test can check the volume delivered to a host stream. The pointer defaults to null, which keeps existing callers working. The analyser tests should pin down several cases. A 5000000000 Content-Length should be stored whole and reported clamped. A Content-Range total of 6000000000 should be accepted on a resumed 206. A second 416 should fail, keep the old bytes and not reconnect.